Save Adapter Settings and Program from File each remember their own last folder. After an operator saves a settings file somewhere, Program from File still opens in Documents, or wherever it was last used, so they must navigate again to the file they just saved. Both dialogs should share one folder: the one used last by either, starting in the documents folder.

Today ProgramFromFile is a class whose only state is folder_. Ask fills it on first use from QStandardPaths' Documents location, falling back to QDir::homePath, and updates it from the picked file. AdapterSettingsSaver keeps its own folder_ and fills it through FirstFolder, which uses DocumentsFolder with UserHomeFolder as the fallback. So there are two folders and two ways of finding "documents". The saver's folder never reaches the program dialog, which is why a freshly saved file is not where Program from File opens. I will have DialogController own one SettingsFileFolder and pass it by reference to both. It gives Current() for the dialog's start folder and takes Used(path) after a pick. With its only state gone, ProgramFromFile becomes the free function AskProgramFromFile(parent, settings, folder). The saver drops folder_ and its Save gains the folder argument.

Cancelling must leave the folder as it was. That is why Used is called only after a non-empty pick. The callers of Save and Ask in the controller need updating, and the header comments must describe the shared folder. The test saves into a new folder, then opens Program from File. It checks that the QFileDialog's directory equals that folder, and that the one queued answer, which rejects the dialog, was used.